The composer's unit tests repeat checks that belong to other tests. The survey test walks through a known-type entry, an unknown-type entry and no highlight, and the window-level tests already cover the first and last. The attachment-error test also checks that clearing attachments works. The mode table carries an extra Cmail row. This duplication means one regression fails in several places and the same expectation has to be kept up in more than one spot. Each composer test should pin down only what no other test covers, with names that say exactly that.

Right now `SurveyShowsTheHighlightedEntrysTerminal` books three entries and turns off `BeepOnMessage`. It loops over highlights 1, 2 and -1 and compares the full `ui.events` stream each time: a "message:" line for the vodafone entry, a "message:" line saying the terminal can't be identified, and nothing when no entry is highlighted. It also checks `EntryMenuItemsEnabled()` each time. The window tests survey an entry of a known type and the menu over no entry, so only the unknown-type case is unique to this fixture. I'll confirm that the window tests really cover those two cases before I drop them here.

I'll cut the survey test down to that one case and rename it `SurveyOfTheHighlightedEntryWithoutAKnownTypeSaysSo`. The test books two entries, one of type 4 and one with the unknown type 42. It ticks entry 0 to show the tick doesn't matter, highlights entry 1 and surveys. Then it expects `ui.messages` to hold only the Shift_JIS "端末を特定出来ません" text. Checking `ui.messages` instead of `ui.events` means the test no longer depends on the event encoding or on whether a beep is recorded, so I can drop the `BeepOnMessage` setting. I still need to check that `ScriptedUserInterface` fills `messages` the way I expect. A short comment will point to where the other two cases live. The `EntryMenuItemsEnabled` check goes too, since the menu over no entry belongs to the window tests.

Two other spots repeat coverage in the same way. The `{"Taro,X1,,5"}` row in the mode table selects Cmail with type 5. Unlike the other rows, it has only four fields. It is probably covered by a type-parsing or window test. I'll confirm that before removing it so the four-field form stays tested somewhere. In `UnreadableAttachmentKeepsTheDisplayAndSaysWhy`, the final `SetAttachments({})` check that the count drops to 0 has nothing to do with the unreadable file. I'll remove it so the test stops at the status message it is named for. I should confirm that clearing attachments is still tested somewhere else.

The housekeeping is small. I'll drop the `using test::ScriptedUserInterface` declaration and spell the member type as `test::ScriptedUserInterface`, since that is its only use. I also want to drop the explicit `<string>` and `<vector>` includes. The `Lines` alias and the helpers still use `std::string` and `std::vector`, so the project headers this file includes must supply them. That's probably true, but it needs a build check. If they don't, I'll keep the includes.

After the change, the survey test should pin down exactly one message for an unknown-type highlighted entry, whatever the ticks are. The mode table should still cover the mixed-type and empty-field rows. The attachment test should still check that the display count is unchanged and that the single status text names the file.